Several FTP worker tests each spell out, by hand, the pane's own modify of one entry: they set the dialog answer, build the command and build the file entry. The copies can drift apart and they hide what each test is about. Each test should say "rename this entry" in one line, and the same should hold for a mode change.

Today the Rename case in StoredNames fills in answers.Modify so that it sets NameChanged and Name to the target. It then builds a TCmdFtp with RefreshPanes on the pane, makes a kelnor::FileData named after the source, and calls cmd.Modify on "/o". SharedNames repeats the same steps for "w.txt". I'm moving this into the shared worker fixture header as inline helpers. ModifyOneEntry takes a callback that answers the question and an optional listed mode text. RenameOneEntry and ChangeModeOfOneEntry sit on top of it, so the next permission test doesn't copy the pattern a third time. A plain helper in the header fits better than a fixture method, because both test classes already use the same pane and window objects.

One difference to keep in mind: the StoredNames case puts the answer on an `answers` object that sits outside the switch. The helper makes its own local ProgressAnswers instead, much as SharedNames already did. Whether a local instance takes effect for the call probably depends on how ProgressAnswers installs itself, and that still needs checking. Once the lambda bodies are gone, the case blocks no longer need braces. The FileData and CmdFtp includes move from the test files into the fixture, which also gains FtpModifyQuestions. The tests must still expect the same results as before: rename refused where the name is taken.